The results area has a "show figures" button, and the food picker has a "show nutrients per 100 g" command, but neither opens anything today. Users want both to work. One should show the calculated figures as numbers. The other should show a food's nutrient content per 100 g and follow the food or meal row the user clicks, so values can be checked without leaving the main window.

The main window class holds pointers to the charts, norm and settings windows and exposes them through accessors. It has nothing for a figures view or a per-100 g view. The charts' ButtonVisaSiffror and the picker's Visanringenper100g1 action probably stay disabled because no window exists to open. I'll forward-declare TFormsiffror and TFormVisaNv in the header, add owned pointers m_figures and m_per100g plus FiguresWindow() and Per100gWindow() accessors, and add a private CreateSmallViews() called at the end of CreateOtherWindows().

I'm using a separate helper and not putting more into CreateOtherWindows, which is already long. The new function creates both windows and enables the button and the action. It wires ResultCharts::analysisRequested and FoodPicker::showPer100gRequested to them. It also connects the picker's foodListClicked and the meal grid's cellClicked to TFormVisaNv::MainWindowClicked, so the per-100 g view tracks selection. The action lookup is guarded by a null check, because it may be missing. The accessors let tests reach the windows. Tests should confirm that clicking the button opens the figures window, that the command opens the per-100 g window for the selected code, and that clicks in the grid reach MainWindowClicked.